Reading guest code bytes at a fault address depends entirely on process_vm_readv. On kernels built without that syscall, under seccomp filters that block it, and under the user-mode i386 emulator, the call fails with ENOSYS or EPERM. Every code read then reports failure, so fault classification loses the instruction bytes it needs. The read should still work in these environments. An unreadable address must still fail cleanly and must not fault. The read must stay usable from inside a signal handler, and it must not disturb the caller's errno.

Today readCodeBytes builds one local and one remote iovec and calls process_vm_readv on our own pid. It returns true only if the full count comes back. The kernel checks the source range for us, so a bad address comes back as a short or failed read and never faults. That matters because this runs during fault handling. The weakness is that nothing else backs it up. When the syscall itself is unavailable, every read fails, readable memory included. The call also clobbers errno, and it may run inside a signal handler where the interrupted code's errno must survive.

I want a second path with the same "kernel validates the source" property. Writing the source bytes into a pipe gives that: write() copies from our address space and returns EFAULT or a short count instead of raising SIGSEGV. Reading them back from the other end fills the destination. pipe2, write, read and close are all async-signal-safe, so the path works in a handler. I copy in chunks of at most PIPE_BUF so each write fits the pipe buffer and cannot block while nothing is draining it. O_CLOEXEC keeps the descriptors from leaking across an exec in another thread. Handling a faulting read with sigsetjmp would also avoid the crash, but it is heavier and racy across threads.

Only ENOSYS or EPERM from process_vm_readv should switch paths, and only with a negative return. A short read or EFAULT means the address is bad, and that must stay a plain failure. Once the fallback triggers I record it in a relaxed atomic flag, so later calls skip the doomed syscall; the flag only moves one way. I save errno at entry and restore it before returning on every path. Tests should check a full read from valid code, failure on an unmapped address, and that errno is preserved. If the project can simulate a missing syscall, they should also check that the fallback path returns identical bytes.